Several source and test files no longer match the project's formatter output. Some long statements run past the column limit. Some wrapped statements are broken at points the formatter would not choose, such as test row chains, range-for initializer lists, ternaries inside QVERIFY, and nested calls. Trailing comments are not aligned either. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the downloader tests, most of the code is already wrapped by hand, but not the way the formatter would do it. The "overall deadline" and "cancelled" rows in the data function continue their stream chains on a second line aligned under the first operator. The formatter would put the whole chain on one line when it fits, and otherwise break right after the addRow call. The range-for over the two file names in the home and work folder check runs past the column limit. The range-for over the three decoy program names uses one element per line aligned under the opening brace. The QVERIFY around the isDir ternary keeps its first branch on the same line as the condition. The writeFile/makeZip call in the test that blocks an update with no folder is also too long for one line.

The fix is to run it over the affected files and keep its output, rather than tweaking lines by hand. Hand-adjusting would leave the same drift for the next person. The formatter's choices are mechanical: it breaks after the call when the arguments don't fit, it breaks before the question mark in a long ternary, and it packs initializer-list elements as tightly as the limit allows. Taking its output as-is is what keeps later reformatting runs quiet.

The same drift exists outside the downloader tests, so I reformat those files in the same pass. That covers the install tests' data rows and the installPackage call, and the entryList chain, which gets split before the member call. It covers the staging QTemporaryDir constructor in the installer, the path computation in downloadUpdateFile, and the firstLineBottom expression in keepHeadingsWithText. It also covers the trailing comments in DownloadLimits, which get re-aligned with each other. Doing them together avoids a second round of whitespace-only edits later.

The thing to watch for is that nothing changes meaning. Every edit must be whitespace or line breaks only. Operators, string literals, test row names and expected error texts such as "download took too long" and "announced size above the limit" must stay exactly the same. The ternary in QVERIFY keeps the same operands and the same order. The decoy name list still has the same three entries in the same order. The member defaults in DownloadLimits keep their values; only the column of their comments moves. Macros like QVERIFY and QCOMPARE take the reflowed expressions unchanged, because the line breaks sit inside the parentheses.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, including the data-driven download limit and install rows. A second formatter run over these files should produce no further edits, and that is the real check that the pass is complete.